When `txorb mark` runs against the virtual card without `--time-scale`, the simulator marks at real speed. A large drawing then keeps the run going for many minutes, which is tedious in daily use and in scripted runs. Long jobs should instead finish in roughly half a minute. The user should see a note saying the virtual card is running faster than a real card and how to get real time back. Previews and an explicit `--time-scale` should behave as they do today.

Today `Session::StartSimulator` picks the time scale in one of two ways. A preview uses `kPreviewTimeScale`. Otherwise it uses `o_.timeScale`, and `--time-scale` is passed to the simulator only when that value is greater than zero. So when the user gives no scale, the virtual card runs at real time however long the job is. The run time depends only on the drawing and the speeds, and nothing bounds it.

I want a fallback that applies only when neither preview nor an explicit positive scale is set. I'll add a `LongRunScale` helper that estimates the job length with `ProgressTracker(job_, o_.markSpeed, o_.jumpSpeed).ExpectedMs()`. Reusing the progress estimator keeps the guess consistent with what the progress display expects. If the job takes at most `kLongRunSeconds` (30), the helper returns 0, which keeps real time, because the existing `timeScale > 0` check then passes no flag. Above that, it returns the ceiling of seconds divided by 30. A whole number keeps the note readable and brings the run to at most 30 seconds. It also prints a note to stderr naming `--time-scale 1` as the way back to real time. That only works if 1 still counts as an explicit scale. It does, because the test is `o_.timeScale > 0`.

This relies on `job_` already being built and the speeds being known before `StartSimulator` runs; I still need to check that ordering. It also needs `<cmath>` for `std::ceil`. Tests should cover four things: a short job passes no scale, a long job gets the rounded-up scale and prints the note, an explicit scale wins, and a preview still uses its own scale.